The XML reader has three problems. Deeply nested documents, and text or attributes with many bare '&' and no ';' after them, take time that grows with the square of their size. UTF-16 input is decoded wrongly. Ordinary characters from U+F800 to U+FFFF, such as fullwidth parentheses or U+FEFF inside text, are taken for surrogate halves. Broken pairs, including a lone trail, a lead followed by a non-trail, or a lead at the end of the input, end the read quietly. I want parsing time to stay linear in the input, those characters to read as themselves, and broken pairs reported as errors.

NextItem copies the whole current path into every item with item.section = mSection. With nesting N deep the path is O(N) long and there are O(N) items, so the copying alone is quadratic. XmlDecode has the same shape of problem. For every '&' it calls text.find(L';', i + 1). When no ';' follows, each of those searches runs to the end of the string, so a run of bare ampersands costs the square of its length.

For the ampersands, I keep a single semi position for the whole scan and refresh it only when i has reached or passed it. While semi > i, it is still the first ';' after i, because nothing between the earlier search start and semi was a ';'. Once a search returns npos, every later '&' is pushed as an ordinary character without searching again. That reads the text once no matter how many ampersands it has. I need `<algorithm>` for std::min later in the file.

For sections, copying less data per item is not enough; I have to stop rebuilding the shared prefix. Most callers pass the same XMLItem to NextItem in a loop. A new helper, GiveSection, remembers that item, the size and data pointer of the section it wrote there, and mSectionKept, the length of mSection's prefix that has not changed since. When the same item comes back with the same size and buffer, it truncates to mSectionKept and appends only the tail. When an end tag shortens mSection, mSectionKept is clamped down with std::min. When a start tag appends, the kept prefix is unaffected. Anything else, such as a different item or a section the caller resized or reassigned, falls back to a full copy. A caller who edits characters in place without changing size or buffer would not be detected, so the header comment should say the fast path relies on the section being left untouched. ResetState must clear mSectionItem so a new document never reuses stale state. I also still need to confirm that item.Reset() leaves section alone; otherwise the fast path would never apply.

In ReadUtf16, the test (u & 0xD800) == 0xD800 is true for all of F800–FFFF as well as the real surrogates. Those units then pull in a second unit, and if it is not a trail the reader returns READ_END, silently truncating the document. The odd branch for u >= 0xDC00 produces garbage. I replace this with exact ranges. DC00–DFFF on its own is READ_BAD. D800–DBFF needs a second unit in DC00–DFFF, and a missing or wrong second unit is READ_BAD rather than READ_END. Valid pairs combine as 0x10000 + ((u & 0x3FF) << 10) + (second & 0x3FF). Alongside this, the writer should map lone surrogates and U+FFFE/U+FFFF to U+FFFD, so files it writes still read back.

Tests should check several things: that FF08, FF09, FEFF, FFFD, F800 and E000 between ASCII letters come through as single characters with no error; that each broken-pair shape reports an error on line 3 with the expected text; and that DBFF DFFF still decodes to U+10FFFF. Sections need a test over a 2000-deep document that checks each item's section against a path built independently, including when the caller alters the item between calls.

Benchmarks for deep nesting and for many bare '&' in both an attribute and text should use Complexity(), so that time per byte visibly stays flat as the input grows.